The tests that hold a file open from another process have grown duplicated helpers. One fork-and-hold helper opens the file in a child, but when the child cannot open it, the failure says only "çocuk dosyayı açamadı", with no reason. A test elsewhere keeps a near-copy of the same fork/pipe logic just so the child can enter its own mount namespace before opening. The XLS and PDF read tests each define the same case struct and hard-code the full refusal sentences.

I want one shared helper that can prepare the child before it opens the file and that reports why the child failed. I also want one shared way to describe the held-file cases, with their expected refusal text taken from the product rather than copied into each test.

Today `AcikTutanSurec` forks, names the child with `prctl`, opens `dosya` with the given `kip`, and writes a single character back over the `hazir` pipe: '1' if the open worked, '0' if not. The parent reads that byte and, on anything other than '1', calls `kapat()` and throws "çocuk dosyayı açamadı". The errno is lost, so a failed fixture gives nothing to go on.

Another test keeps `BaskaAdAlanindaTutan`, which does the same fork/pipe/wait dance. Before opening, it runs `unshare`, writes the uid/gid maps, and bind-mounts a folder. It already sends an int errno through its pipe. The only real difference between the two classes is that preparation step.

I plan to give `AcikTutanSurec` an optional `std::function<int()>` called `hazirla`. It runs in the child after `prctl` and before `open`, and it returns 0 or an errno. If it fails, the child skips the open and reports that errno. If the open fails, the child reports the errno from the open. The pipe then carries an int instead of a char. On the parent side, `hata` starts at -1, so a short read or a dead child still counts as a failure. The exception text appends `std::strerror(hata)` when `hata` is positive and "?" otherwise.

I prefer this over subclassing or a second class because the preparation step is the only thing that differs, and a callback keeps a single fork/pipe/cleanup path. The cost is a rule that goes into the comment: the callback runs after fork, so it should make only system calls. Callers should build their strings in the parent and capture them.

Two side effects follow. The process name is now set before the preparation runs, whereas the old namespace class set it afterwards. Failure also becomes an exception rather than a `kurulamadi` field, so the namespace test will probably need to catch `std::runtime_error` and skip with its message. That test still needs a look when I rewrite it.

Next, the case tables. The XLS and PDF tests each declare a `Durum` with `ad`, `baytlar`, `kip`, `program` and a literal `metin`. I'll move a shared struct, `TutulanDosya`, into this header. It replaces the literal text with `gosterilen` (the program name the refusal should show) and `yarim` (whether the file counts as half-written). Its `metin(bas)` builds the expected text through `dosya_goruntusu::yaziliyor_metni(bas, {gosterilen}, yarim)`. The wording itself is then pinned once, in the `dosya_goruntusu` tests, instead of in every format's test. Both format tests switch to vectors of this struct. The header needs `<cerrno>`, `<cstring>` and `<functional>`.

For testing, the existing XLS and PDF cases should still pass unchanged through the shared struct. That covers write-only, read-write, the LibreOffice name and the half-written file. A callback that returns a nonzero errno should make the constructor throw with that errno's `strerror` text. Opening a missing path should report the open's own error. The namespace case should either hold the file from its own mount or skip with a readable reason.